While a media run merges the local operation journal into the server's media index and uploads it, the media page keeps writing the same local index file. The page's edits can leak into the sent index, or the run can overwrite them. When the upload never reaches the server, the read-back sees the pre-upload copy, takes it for another console's change, and merges again instead of saying so. After a run, the local index also lags behind what was journalled. The sent index should be isolated from the page, a lost upload should be reported with the journal kept, and the local index should reflect the run.

Today the deployment fetches the server's MEDIA.orvex into TEMP/MEDIA.orvex. It remembers that content as m_base, replays a copy of the journal on that same file, uploads it, and reads it back by comparing against contentOf(indexPath()). The media page writes TEMP/MEDIA.orvex while all this runs. So the file that is merged, sent and compared is shared with the page, and none of those three steps can be trusted once the page saves during a run. I want two paths. fetchedPath() stays at TEMP/MEDIA.orvex as the server's copy and this console's own index. indexPath() moves to TEMP/SEND/MEDIA.orvex, a file only the run touches. mergeFetchedIndex copies the fetched index there, creating the SEND folder with mkpath first, and merges onto that copy. The readability check and the revision counter keep reading the fetched file.

The read-back has a blind spot. When the server still returns exactly m_base, the upload simply did not arrive. The current code treats that like any other change: it renames the copy over the index and merges again, which can loop until MergeRounds is exceeded and then gives the wrong message. checkServerIndex gets a readingBack flag. When reading back, a server copy equal to m_base yields a dedicated notArrivedText, gets logged, and keeps the journal. The equality test against the expected content stays first, so a run whose merge changed nothing still reads back as Unchanged. checkBeforeUpload passes false, because there the expected content is m_base itself. The "changed on the server" branch now renames the fresh copy onto fetchedPath, since the next merge starts from the fetched file.

Subclasses need a few hooks. One is how much of the journal goes into the merge copy: writeMergeCopy keeps the current behaviour of copying the whole journal when it exists. Another is whether a read-back index from another console already shows this run's changes: showsRun defaults to false, so nothing changes here. The last is how the journal is settled: settleJournal is virtual. The MediaDeployment side probably overrides some of these, given its sent-records bookkeeping, but that still needs a look. The local recordsAfter helper moves into OperationJournal as records(). The .new/.old swap becomes OperationJournal::rewrite, which removes the file when no records remain. This drops the QMap include here.

The console's own index must also catch up. After a successful merge, and again after journalSent, I copy the sent index over fetchedPath. Then I replay whatever the journal holds on it, through a ".local" copy of the journal, so the page's file reflects the run plus anything journalled meanwhile. Replaying a record twice changes nothing, so replaying the whole journal right after the merge is harmless. A failure there is only logged, because the journal itself is still intact. journalSent now refreshes the local index even when m_merged is empty. Only the settling step still bails out on an empty m_merged.

Edge cases. If the copy into SEND fails, copied is false and the run takes the connection-error path, as a failed journal copy did before. The ".merge" copy is still removed on every exit. If the rewrite fails, the journal is kept whole and logged, so nothing is lost.

Tests should cover several cases. A page write to TEMP/MEDIA.orvex during a run must not reach the uploaded file. A read-back returning m_base must end with notArrivedText and the journal untouched, while a read-back equal to the sent file counts as Unchanged. Records journalled after the merge must survive settling, numbered from 1. The local index after a run must equal the sent index with the remaining journal replayed on it.